Opening a language file always lists its whole directory to find an entry whose letter case matches, even when the name already matches the file exactly. Switching languages does this needless directory scan on every switch. It should read the file directly when the name is spelt right, and still find the file whatever its letter case otherwise.

The TvLangFile constructor resolves a language name with LangFileNameToPath. That function adds the ending when it is missing, turns backslashes into slashes, and splits off the directory. It then always calls FindLangFileEntry, which reads the directory to choose an entry that answers to the name. For the common case, where the name is already spelt as the file is, an lstat on the exact path is enough. So I pull the name-splitting into a small NamedFile helper and add LangFileToRead. It returns the exact path when lstat succeeds and otherwise falls back to the directory search.

I cannot just change LangFileNameToPath. On a file system that ignores letter case, lstat also succeeds for a wrongly cased name, so the result would keep the asked-for case. That is harmless for reading but wrong for a path a file is created under, which must keep LangFileNameToPath's spelling. The TvLangFile constructor and its header comment switch to LangFileToRead. The existing ExpectPaths test should also check that LangFileToRead gives the same path as LangFileNameToPath for every case. That holds on a file system that tells letter cases apart.